When the ADX reader reports a problem that comes before any record, such as an empty file, a root element other than ADX, or the XML parser failing to start, the problem carries place 0. Elsewhere, places count from 1. Such problems should report place 1, so that every problem the reader gives has a valid place.

Today every call to mapper_.Problem in the ADX reader passes recordNo_ as the place. These calls cover the out-of-memory case in ParseFrom, the bad-root case, and the skip-and-resume message after an XML error. recordNo_ is the record being read, or the last one read, so before the first <RECORD> it is still 0. An empty input or an HTML file therefore yields a problem at place 0. That breaks the rule that places count from 1, and anything that prints or indexes by place gets a bogus value.

I add a small helper that returns recordNo_ when it is positive and 1 otherwise, and use it at all three Problem sites. I don't clamp recordNo_ itself, because it also goes into "record N skipped" text and probably drives other logic. Changing it would misnumber records. The message text stays as it is; only the place changes. A test should check that Adx("") gives a single problem whose place is 1.